The command-line eraser has no way to preview a run. Users who script it, or who want to check a path list first, can only erase for real. That makes mistakes with links, files that have other names, or refused paths like ".." costly. It also always prints a full summary, which is noisy in scripts. I want two options: `--dry-run`/`-n`, which reports per item what would be erased, removed, refused or left and why, with totals, and touches nothing; and `--quiet`/`-q`, which prints only the items that could not be erased and lets the exit status tell the rest.

Today main parses options and builds a PendingList from the paths. It runs EraseRun and then writes summaryText(run.state()) to stdout. summaryText ends with a count of failures followed by one indented line per failed item, made by printable() plus fendry::describe(). Progress goes to stderr only when it is a terminal. There is no way to stop before erasing, and no way to keep only the failure lines.

For quiet, I pull the per-failure loop out of summaryText into its own failureLines(state) and have summaryText call it. Quiet mode then prints exactly those lines with nothing around them, and the normal summary stays the same text. Quiet also turns off the progress line, even on a terminal. For dry run, I check the option right after the empty-PATH check, before any PendingList is built. The paths go through QFile::encodeName as they do on the real path. A separate dryRunReport (new DryRun.h) produces the text, and main exits with kExitErased. I don't want a preview mode inside EraseRun. Keeping it outside the run makes it certain that nothing is touched.

The report has to cover the tricky cases. ".." is refused, recursion reaches nested files, and a symlink is listed as removed rather than followed. A file with another hard link is left, with the count of other names. The totals give files erased with size, links removed, and items refused or left. Tests pin these line texts and the totals, plus exit 0 and that one file and the link still exist. For quiet, a successful run prints nothing. A missing path prints just its indented "could not be read" line and exits 1.